Rates and sample counts only accept an upper-case "M" for mega, so sigrok-style input like "250m" or "20m" is rejected or misread. The output supply voltage also accepts values the instrument cannot produce. Both should work the way users expect: case-insensitive prefixes, and supply voltages limited to what the hardware offers, or off.

In si_factor, "k" and "K" are both accepted, but mega and giga only match "M" and "G". Any other prefix returns 0, so a lower-case "m" in "250m" is not taken as mega. Rates and counts have no sub-unit multiples, so I can lower-case the prefix and read "m" as mega, which is how sigrok reads it. The header comments should list "250m" and "20m" as valid. For the supply, parse_millivolts only rejects values above 65535 mV, so "20V" passes. I'll add parse_supply_millivolts on top of it. It accepts 0 for off or 1800 to 3300 mV, and its error message names the 1.8 V to 3.3 V range.

parse_percent goes away, because the post-trigger split now follows the library's own rule and post_fraction is dropped. Its tests go too. New tests should pin down that "250m" and "250mhz" parse as 250 MHz and that "20m" is 20000000 samples. They should also cover the supply boundaries, with "33" read as volts and rejected, and check that the error text names the range.